The file-output test carries a small named helper, used once, to check that no hidden temporary file is left in the folder. Along with the wider test tidy-up, that check should read in place, at its only use, so the test stays short and easy to follow.

Right now `holdsHiddenFile` walks `fs::directory_iterator(folder)` and returns true if any entry's filename starts with a dot. Its only caller is the end of each case in `ReplacesOnlyWithACompleteFileAndOnlyARegularOne`, which asserts it is false and streams "no temporary file is left". A separate function in the anonymous namespace adds indirection for one line of logic. The other test files are dropping one-use helpers and local copies in the same way. So I fold the loop into the assertion as a `std::ranges::any_of` over the directory iterator, with a lambda that tests the first character of the filename. A comment next to the test says what a dot-file means here.

Entries from directory iteration never have an empty filename, so calling `front()` stays valid, as it was before. The check's meaning doesn't change: any hidden file in the folder fails the case. The streamed message goes away and the comment carries that meaning, so a failure message will say less. The file probably needs `<algorithm>` for `std::ranges::any_of`, and I should check that it is included.